The WSDL fuzzer writes an envelope for every operation in a parsed description but never checks what comes out. A WSDL with names or namespaces that XML cannot carry could yield malformed envelopes unnoticed. The fuzzer should insist that every written envelope is well-formed XML.

Right now the WSDL fuzz target parses the input, loops over description.operations, builds text arguments for each input part and calls WriteEnvelope, then discards the result. Only a crash or a stray exception would be caught. The other fuzzer, which sends a parsed response back, already has a full well-formedness check: XML 1.0 characters, valid QNames, declared prefixes and no repeated attributes. It sits in that fuzzer's anonymous namespace, so I move it into a shared EnvelopeCheck.h as qv::fuzz::RequireWellFormed and have both targets call it. Copying it would let the two copies drift apart. IsNCName is moved out of its anonymous namespace, probably so other code, such as the WSDL name validation, can use it.

The check only helps if ReadWsdl refuses bad names up front. Otherwise the fuzzer would flag every WSDL with an odd name. So ReadWsdl needs to reject element names with spaces, names with a leading digit, names with colons, names that are not valid UTF-8, and namespaces with control characters, each by throwing a WsdlError. The fuzzer already swallows WsdlError. A unit test should pin down these refusals and their exact German messages.